When the server's response exceeds a byte cap that is not a whole number of MiB, the too-large message always writes "%1 octeti". This yields wrong Romanian such as "1 octeti" and "20 octeti" instead of "1 octet" and "20 de octeti". The message should use correct Romanian number agreement, consistent with the other user-facing counts being fixed.

Today tooLargeMessage in net.cpp (probably) formats the limit two ways. When the cap is at least one mebibyte and a whole multiple of it, it shows "%1 MiB". Otherwise it shows "%1 octeti" with the raw count. Romanian needs the singular for exactly one, and it needs "de" before the plural when the last two digits are 0 or 20 and above. A count of 1 therefore comes out wrong, and so do counts such as 20 or 100. The shared counted helper in text.h already covers these rules for other messages, such as results, variants, answers and the "ori" counter in the rate limiter. So I'll include text.h and call counted(cap, u"octet", u"octeti") rather than adding another local branch.

The MiB branch stays as it is, since "MiB" is a unit symbol and takes no "de". A test should pin down caps of 1, 20 and 105 bytes: "1 octet", "20 de octeti", "105 octeti".